When a duplicate search is run again and finds a report that differs from the one on screen, the duplicates list probably rebuilds all its rows, even if only a few groups changed. On a large library with tens of thousands of groups, that is slow and makes the view jump. Rows should move only where groups went, came, changed places or changed. Also, a media write should not make the app search a tidy report that is already stale.

Right now the worker in findDuplicates compares the new report with the one shown. If they are the same, it returns the shown report. If not, it wraps the new one in a SharedDuplicateReport, works out its totals and hands it over. The interface thread then gets a whole new report and no hint of how it relates to the old one. I want the worker to also record, next to the totals, where each shown group went and which new groups equal their earlier match. The comparison can cost a lot, and doing it there keeps that cost off the interface thread. I only do it when there was a shown report and the search has not been stopped, since a stopped result is dropped anyway. The matching rules need tests: a group matches only a group of the same kind, and a group can go, come or change places. When ids repeat within a kind, nothing is recorded, because rows could not be told apart. The note must also hold only against the exact report it was made from. If a keep choice or flag replaces the shown report before the new one lands, the screen has to fall back to a full reset. DuplicatesScreenModel then has to turn the note into row inserts, removes and moves. A signal log in the tests should pin down which signals it sends.

In markTidyStaleFor, a media write currently calls cleanupLists and duplicatesList even when the report is already stale. The result gets masked by the staleness check straight after, so the search through the report's files is wasted work. I put the staleness test first so that search is skipped. The outcome stays the same.